The user-management API tests each build their own fixture from scratch. Every fixture checks for a test database, builds a hub from a YAML config with the users part enabled, serves the user-management endpoints, and sometimes installs a mutex-guarded panic sink that it restores on teardown. The WeChat login test and the phone-number login test carry near-identical copies of that panic-capture code. The boilerplate should live in one shared place, so each fixture only supplies its own config and fake services, and the tests keep working as they do today.

Right now WeChatLogin derives straight from ::testing::Test. Its SetUp calls KORVANE_NEEDS_TEST_DB, registers the wxapp/wxsecret app on the fake WeChat, and builds a Hub from an inline YAML string that points wx_endpoint at the fake. It then serves registerUserManagement and swaps in a restiva panic sink that pushes texts into a vector under a mutex. TearDown puts the old sink back, but only if hub_ was set, which covers the case where the DB macro skipped the test. PhoneNumberLogin has an almost line-for-line copy, and Codes and Registration repeat the hub setup without the sink.

I am moving these fixtures onto a shared UserMgrTest base with a virtual Yaml() that each subclass overrides. The base SetUp handles the DB check, builds the hub and serves the endpoints. Panic capture becomes a separate PanicTexts object that restores the old sink when it is destroyed. I'm keeping it optional, not part of the base, because Codes and Registration don't use it. One ordering detail matters here. Yaml() reads wx_.Endpoint(), so the fake has to be set up before UserMgrTest::SetUp runs, and the app must be registered first. Yaml() also has to be const, so Endpoint() on the fake probably needs to be const-callable; I still need to check that.

The hub_ guard stays. PanicTexts is created only when the base actually built a hub, the same way the old TearDown only restored the sink when hub_ existed. With no custom TearDown left, the sink is restored when panics_ is destroyed. Panics() now reads from panics_->All(), and the existing tests should pass unchanged, including the ones that check the kApology text and the panics captured.